The startup refusal tests take a snapshot of every file under the program folder by reading each one whole. That folder holds the programs, and each is tens of megabytes, so every snapshot is slow and uses a lot of memory. The tests only need to confirm that a refused startup wrote nothing. The program files should still be covered by that check, but far more cheaply.

Today `StartupRefusal::Files()` walks the program folder recursively. It skips non-regular files, `instance.lock`, and anything whose relative path starts with "config". It stores every other file's full bytes through `test::ReadAll`. The program folder is probably filled with copies or links of the build's programs, so each snapshot reads several large binaries whole. A command has no reason to write into a program. For those files, size plus last write time is enough to tell that nothing touched them.

I'll treat a regular file whose owner-exec bit is set as a program. For such a file I record its `file_size()` and `last_write_time()` count as a string. Every other file keeps its bytes. This is the same rule the shared `FolderSnapshot` helper uses. I'm keeping this function separate rather than calling that helper because it has its own exclusions (lock, config) and does not record folders as "<dir>". I'll also restructure the filter into an early `continue` so the branch reads clearly.

One edge case is a file that is executable but not a program, such as a script. It would only be compared by size and time, and that is acceptable here. A useful test would pin down that a refused startup leaves the snapshot equal both before and after, and that the program entries are present in it.